When the connection to the server drops while a project invoice is being committed, the program reports that it doesn't know whether the invoice was made. It tells the user to check Debiteuren before invoicing the project again. Nothing stops a second invoice in the meantime, and nothing ever finds out what happened. The program itself should find out once the server answers again. It should report the invoice as made or not made and refuse to invoice again until then. That way a project is never billed twice because of a lost reply.

Today MaakFaktuurGereed runs the booking lambda through BoekMetMerk. On BoekUitkomst::Onbekend it only shows an error with the number from gemaakt.faktNr and returns false. The merk that BoekMetMerk can write is never kept, so there is no way afterwards to ask the server whether that commit landed. The program also keeps no state telling it that an invoice is pending. The next call simply draws a new number and books again, which can produce a second invoice for the same project.

I want to pass a BoekingsMerk to BoekMetMerk and, on Onbekend, hand the number, the project and the merk to a small module in projects/facturering. That module remembers the open invoice and can check it against the server. At the top of MaakFaktuurGereed, when an invoice is still open, I check it first. If the check gives an outcome, I show it as information. If not, which probably means the server is still unreachable, I show that module's standing error. Either way I return false without booking. I don't book straight after a "not made" result, because the user should see the outcome and decide; they just invoice again afterwards. The Onbekend message changes so it says the check happens automatically and that the project must not be invoiced until then. To build the lambda before the merk, I take it out into a named local.

The project frame also needs a NaKijker timer that polls while an invoice is open. On a positive outcome it shows the result and reopens the page so the invoice number and remark appear. MaakFaktuurProFormaOfOfferte should apply the same guard. A test should cut the commit's answer and cover four cases: made and not made, each heard either by the timer or at the next invoicing. After "made" the invoice must never be made again. After "not made" exactly one invoice must follow.